On the Qt backend there is no way to create a vertical scroll bar. Asking the control factory for one gets nothing back, so forms that rely on a vertical scroll bar cannot get a working one on Qt. The Qt factory should build a real, working vertical scroll bar whenever one is requested.

The platform factory interface now has a virtual CreateVScrollBar. Its default returns nullptr, which means "this backend has no scroll bars". QtControlFactory does not override it yet, so on Qt every request falls through to that default. Any form that wants a scroll bar there either gets nothing or has to guard against null. I could have made the method pure virtual so every backend must implement it. The nullptr default is deliberate, though, because it lets backends that lack the control still compile. So the fix on the Qt side is just the override. It should return a QtVScrollBar built from the container and name, the same way CreatePictureBox builds QtPictureBox. It also needs the QtVScrollBar.h include.

The real behaviour belongs in QtVScrollBar, and that still needs a look. It must satisfy IVScrollBar. It has to keep Value inside Min..Max and fire Change after a value change, whether that comes from the program, a click or the end of a drag. Scroll fires while the thumb is dragged, and KeyDown fires on keys. It also handles the 16-bit small and large steps and Enabled. A test should pin down that the Qt factory returns a non-null scroll bar whose Kind is VScrollBar. It should also check that an out-of-range SetValue is clamped and that Change fires after it.